The export dialog for weights only exports at a single Z or at a range of Z values. Each variant already has a recorded Z, but it cannot export at that value. Users want that choice, and they want to see which of the selected variants have no recorded Z and will be left out, so no row disappears without notice.

The export dialog header declares oneZ_ and rangeZ_ radio buttons with the z_, low_, high_ and step_ fields. The private zValues() builds the list of Z values from those fields, and fileFormat() picks the format. I am adding a third way of giving Z: "Z enregistré de chaque variante". That means a recordedZ_ button and a word-wrapped leftOut_ label in the Z box. Everything below the box moves down by a fixed dy. The actors' summary window gets the same option. Whether a variant lacks a Z depends on which rows are chosen, so I also add scope(). It returns the ResultScope of the row choice, or nothing when no choice can be used.

I chose not to make zValues() also hold the missing variants, because that list depends on the row choice. Instead showLeftOut() is called again whenever recordedZ_ or any of currentVariant_, currentActor_ and allActors_ toggles. It names the variants with no Z only while recordedZ_ is checked. The label has to widen with the box when the window grows to fit long actor names. Tests should pin down that the label is empty when recordedZ_ is off, that it names exactly the variants without Z for each row choice, and that it updates when the choice changes.